If a band's frequency parameter gets a NaN or an infinite value, the band's filter is redesigned at some extreme frequency instead of staying as it was. Every other non-finite parameter value already leaves the band's current design alone. Frequency should behave the same way, so a bad value from a host cannot suddenly retune a band.

In BandChain::updateBand, the level value is checked with std::isfinite and is only stored when it is finite. The frequency goes straight through BandSettings::designFrequency and BandSettings::limitFrequency and then into bandFilters[band].design. A NaN or an infinity is probably mapped or clamped to an edge of the range, so the band jumps to an extreme. The clean fix is to return before the design step when p.freq is not finite, so the existing coefficients stay in place. I could instead make limitFrequency reject non-finite input, but that helper is for bounding real frequencies above the limit, and returning early matches how level is already handled. The level is stored before the early return, so a bad frequency does not block a valid level update.

The test should prepare the processor and set parameter 1 to a normal value, 0.3. It then processes a block and records band 0's filter. Next it sets parameter 1 to quiet NaN, to +infinity and to −infinity, and processes another block each time. After each one it checks that b0, a1 and a2 are exactly equal to the recorded values.